Several test suites each define their own TVynHoofdForm subclass, and each one repeats the same setup: the "Donavo2021" application name and the same stubbed folder prompt, program path and printer lookups. This copy-paste drifts and clutters the tests. Each test form should hold only what is specific to its test.

Right now NieuwsForm in this file derives straight from TVynHoofdForm. In InitIniConst it sets Toepassing to "Donavo2021" before calling the base, and it overrides VraagMap to return false, ProgrammaPad to return "/opt/donavo/donavo2021", and PrinterNamen and StandaardPrinterNaam to return empty values. The mail/helpdesk form and the NieuwsStart form repeat that block word for word. I want one quiet base form in a shared fixture header, forms/forms_fixture.h, as test::StilHoofdForm. It should carry the Toepassing setting and those four stubs, and each test form should derive from it. A macro or a copied helper would also remove the duplication, but a shared base class keeps the override chain easy to follow.

NieuwsForm still needs its own InitIniConst. That override now calls StilHoofdForm::InitIniConst and then sets LangeTitel. It also keeps its ModaalVensterOpen override and the using-declaration for ZetRSSTimer. That using-declaration names TVynHoofdForm, which only works if StilHoofdForm does not derive from it privately, so I need to check the fixture. The RSS timer and modal-window tests should behave exactly as before. The fixture should probably keep those same return values so no test's behavior changes.